The Adobe Fonts state has been split out of AppState into its own class, AdobeFontsState, but its test-access helper still carries the old name `AppStateAdobeTestAccess`. It is the only way tests swap the library between loaded and unavailable, and it is a friend of AdobeFontsState. Now that the library lives in AdobeFontsState, the helper should be named after that class. That way anyone reading the friend declaration or a test can see which object is being reached into. Every test that sets the library should follow the new name.

Right now the helper struct in the shared Adobe test header is called `AppStateAdobeTestAccess`. AdobeFontsState declares it as a friend, so its `setLibrary` can call the private `setAdobeLibrary` through `state.adobe()`. The view tests use it in several places: to switch the library to an unavailable state with a short or long message, to start the retry test from an "Illisible." state, and to drop the sidebar count to zero. The behaviour is fine. Only the name is stale: the private member belongs to AdobeFontsState now, and the old name suggests AppState itself grants the access.

I'll rename the struct to `AdobeFontsStateTestAccess` and leave its signature alone, so it still takes an `AppState&` and goes through `adobe()`. Tests already hold an AppState, so changing the parameter would only add churn. I could have moved the friendship onto AppState with a forwarding setter, but that would add a needless indirection. The friend declaration in AdobeFontsState has to change in step, otherwise the renamed struct can't reach `setAdobeLibrary` and compilation fails. The same goes for the `setLoaded` helper in the test header and every call site in this view test. Other test files may still use the old name, so I'll search the whole project for it before finishing.

The same move is going on elsewhere: AdobeFontsState's texts switch from `AppState::tr` to its own `tr`, and other state classes follow the same pattern. Here there is no runtime change, so no new test is needed. The existing ones, such as the header counts, the whole long message, retry rereading the list and the sidebar count going from 2 to 0, should keep passing unchanged. A successful build is what proves the friendship still holds.